The About box, like the other dialogs, can be built only from the main form. It takes a `Tmain_form&`, uses it as the Qt parent, and reaches the prompts through it. That ties the dialog to the whole application root and its headers, so it cannot be built or tested apart from the main window. The box should depend only on the few services it actually uses, and its parent widget should be chosen separately.

At present `TAboutBox` takes a `Tmain_form&`, passes it to `QDialog` as the parent and keeps it in `main_`. The two label handlers, `Label8Click` and `Label10Click`, use it only to call `prompts().open_with_desktop`, once with the home page address and once with a mailto address. The file includes "app/Root.h" only for that. The same pattern runs through the properties, light-control, addressing and editor dialogs. Those get settings, the settings path, the connection and serial-port reopening the same way. So I am moving them all onto a shared `WindowContext` interface taken from "ui/window_context.h".

The constructor becomes `TAboutBox(WindowContext&, QWidget* parent)`. Ownership and parenting stay with Qt, and the services come from `context_`. I am not handing the dialog a bare `UserPrompts&`. One context type across every dialog keeps the call sites uniform. The includes move from `app/` and `dialogs/` to `ui/`, so those headers have to exist there. The header declaration and every place that constructs the dialog need a look too, and probably the main form has to implement the context. A test should build the box with a fake context and a null parent, click each label, and check that the fake prompts receive the exact home page URL and the mailto URL.